The journal benchmarks measure what appending a record costs the window thread and how long start-up recovery takes. They do not measure what flushing the journal to disk costs. Without that number there is no basis for syncing from a separate thread at most once a second rather than syncing after every line on the window thread. A measurement of one sync's cost on the local disk is wanted.

BM_AppendRecord prices a plain append, and the recovery benchmark reads back a full journal. Neither touches fsync, so the design choice that the journal's own thread syncs at most once a second, while the window thread never does, has no figure behind it. I want a benchmark that appends one record and then fsyncs, which is the per-record price the window thread would pay if it synced each line itself. I open a separate descriptor on journal.Path() with O_WRONLY | O_CLOEXEC and sync through it. I am assuming fsync on that descriptor flushes the file's data, and I pass the result through DoNotOptimize. I could sync through whatever handle CCaptureJournal holds internally, but reaching it probably means widening its interface just for a benchmark.

The edge case is capacity. Once record reaches kelp::kMeasCapacity, I restart the journal with an empty set and re-append record 0, all under PauseTiming so the restart is not counted. I report in kMicrosecond. At the end I close the descriptor, remove the journal and delete the folder, the same way the existing benchmark cleans up.